When an exchange file carries nodes of the default category tree, importing it copies them as new categories, even though this installation already has the same nodes under the same IDs. The tree fills with duplicates. Files that come later and refer to those nodes by seed code (fruits that need the seed, or its update statements) then fail to find them. A default node that exists here with the same kind, and whose seed code nothing else uses, should be joined instead of copied, and it should take the file's seed code. Upgrade-package statements must also pass through the ID mapping unchanged.

Right now `ImportIdMap::Plan` collects every TreeItems row of the file that has an ID column as an ID plus its `cGerm`. It sends each one through `decide`, which either reuses a mapping or allocates a fresh category ID through `taskTable.AllocateCategoryId()`. `Apply` then rewrites the insert's ID to `LocalCategory(...)`. Nothing in that path knows that IDs of the default tree mean the same node everywhere. So a default node arrives as a second copy with a new ID. The existing node keeps an empty seed code, and a later file looking the node up by `cGerm` finds nothing useful.

I want a joining step ahead of `decide`, limited to the cases where joining is clearly right. The row's ID must not already be in `categories_`, and `IsDefaultNode(row.id)` must hold; I still need to check that it draws the default-tree boundary the way I expect. The row must carry a non-empty seed code, and no TreeItems row here may already hold that code, or I would give one seed to two nodes. The local row with the same ID must have the same `iType` and a null or empty `cGerm`. If the kind differs, or the node already has a seed, it is really something else, and it should fall through to `decide` as before. To compare kinds I need `iType` on the row. When the column is absent I treat the kind as 0, which only matches local rows whose `iType` is 0.

On a join I map the ID to itself and remember the file's germ per ID. In `Apply`, the TreeItems insert for that ID becomes an update that writes the seed code, guarded again by "cGerm is null or ''" so it never overwrites one. `Apply` then returns false. I need to confirm that false means "drop this statement" to the caller, not "fail the import". The other route the code invites, letting `decide` match on seed code, doesn't work here: the local node has no seed code yet, so there is nothing to match on.

Separately, the parser now yields `ExchangeStatement::Kind::kUpgrade` statements, whose text runs as written. `Apply` has no columns to remap in them, so they should return true early, the way `kCreateTable` does. The header needs the new `adoptedGerms_` map next to `categories_`.

Tests should cover several cases. A default node with matching kind and empty local seed is joined: there is no new row, and the seed code gets set. A kind mismatch still produces a copy, and so does a local node that already has a seed. So does a seed code already used by another row, and so does a non-default ID. Task rows that refer to the joined category should keep its ID. An upgrade statement should leave `Apply` untouched.